An edge label's paint bounds are recalculated from its layout on every query, and its layer culls by that rectangle during each repaint. Dragging or moving a label therefore repeats the work constantly. The bounds should be cheap to read and should always match the label's current position.

Right now `paintBounds()` works the rectangle out from `box()` every time it is called. `box()` builds the rectangle from the layout and translates it by `m_offset`, and then the handle room is added around it. The layers cull by this rectangle, so it runs for every label on every repaint. `moveTo` and `setDrawing` call it too to get the "before" rectangle for `changed`, and `paint` calls it only to translate the result back by `-m_offset`. A move only shifts the label by an offset, so the bounds at the prepared position are fixed once a drawing is set.

My plan is to keep the prepared bounds in `m_preparedBounds` and the current bounds in `m_paintBounds`. The existing computation moves into a private `computePaintBounds()`, which `setDrawing` calls once. `moveTo` then only translates the stored prepared bounds. `paint` can pass `m_preparedBounds` to the picture directly. `paintBounds()` becomes an inline getter.

When there is no drawing, both rectangles must stay empty, so the result of `computePaintBounds()` has to be empty too. In `setDrawing`, `m_offset` is reset before the computation, so the prepared bounds sit at the origin of the prepared position. Any other code that changes the offset or the drawing would also need to update the stored rectangles; I still need to look for that.

A test should check three things. First, after `setDrawing` and a series of `moveTo` calls, `paintBounds()` equals a fresh computation at the new position. Second, `changed` receives the correct previous rectangle. Third, clearing the drawing leaves the bounds empty.